Reading host JSON files currently opens anything at the given path: a directory, FIFO or device can hang or stream without end. Deeply nested lists or overflowing numbers fail without a useful line and column. Writing truncates the target first, so a failed write leaves a broken file. Reads should accept only regular files and report these problems with a position, and a failed write should leave the previous file intact.

Today ReadJson opens the path with an ifstream and slurps it whole, with no check that the path is a regular file. The parser is then given text of any nesting depth, although our readers walk lists and objects recursively. A number too large for a double makes the parser throw an exception that carries no byte position. WriteTextFile opens the target with trunc and streams into it, so any failure partway leaves a truncated file behind. I am keeping the header small: one declared limit, kMaxJsonDepth at 256, which readers can rely on, plus updated comments saying that only regular files are read and that writes go through a temporary name.

The real work lives in the implementation. ReadRegularFile refuses anything that is not a regular file. A single pass, CheckShape, skips string contents and counts brackets against the limit. It also tests each number token with strtod for ERANGE overflow to infinity, and it reports the offset so the error keeps its "line L, column C" form. Any other json exception gets a message with no position. WriteThroughTemporary renames into place only on success and removes the temporary file otherwise. Tests should cover: a directory path being refused, depth 256 accepted and 257 rejected at the right column, "1e999" reported with its position, and a failed write leaving the old content untouched.